The file list header's text ("N files") is built inline inside the list-drawing code. Its wording cannot be checked without drawing the whole panel. It should be available on its own from the module's public header, so tests and other callers can rely on exactly what the header says. The displayed text must not change.

Right now `show_file_list` concatenates `std::to_string(files.size())` with " files" and passes the result straight to `gui::label`, along with the body font, 11.0f size and `COLOR_DIM`. The string is only ever built in the middle of GUI calls, so a test can't get at it. I'll move it into a small free function next to `file_hover_tint` and `file_name`, which are already plain helpers, and declare it in the header with a comment saying what it returns. The header then needs `<string>`. Passing a `size_t` rather than the vector keeps the helper independent of `FileEntry`.

The output stays identical. The word is always "files", so a count of 1 reads "1 files" and an empty list reads "0 files". Singular wording would be a separate change. A test should pin those two cases and a larger count. The label call itself stays as it is.